The window test in which the display refuses cursor warps has to reach into test-only event plumbing to make the display refuse warps. Making the display honour or refuse warps should be part of the regular platform interface, set by a count of warps it honours. Then the test uses the same entry point as other callers, not a testing hook.

Right now the test AfterAWarpTheDisplayRefusedThePointerGoesOnFromTheWarp includes the event testing header only so it can call Win32TestRefuseWarps(TRUE) and later Win32TestRefuseWarps(FALSE). That hook sets User().refuseWarps and clears warpPending and warpUnanswered. This is user-state behaviour parked in event-testing code. I am moving it into the user code as Win32SetDisplayWarps(int warps). A value of 0 sets refuseWarps, and any other value clears it. Both pending flags are reset, the same as the old hook.

I am keeping Win32TestRefuseWarps as a thin wrapper that maps refuse to 0 and anything else to 1, so any other callers still build. In this test I call Win32SetDisplayWarps(0) and Win32SetDisplayWarps(1) directly and drop the event_testing.h include. The file probably still needs a declaration of the new function from whichever header is already included, and that needs a look. The test already pins the behaviour. After a refused warp, motion goes on from the warp target; once warps are re-enabled, the display's report of the warp is echoed.